Copying a cell whose style names a control id that was never registered gives the raw stored value: "1.5" instead of "1.50" for a fixed format with two places. That cell is drawn and edited by the edit control, so the clipboard should hold exactly the text that control shows. Copy and on-screen display must agree.

CopyTextFromRange looks up the cell's control with GetRegisteredControl. When the id is not registered, it falls back to style.GetValue(), which skips the edit control's formatting. DrawCell repeats the lookup and falls back to GX_IDS_CTRL_EDIT itself, and GetControl is documented as doing the same. So the "unregistered means edit control" rule lives in separate places, and the copy path lacks it. Rather than add another inline fallback, I want one helper, ControlFor(nID), that returns the registered control or else the edit control. CopyTextFromRange, DrawCell and GetControl should all use it. The style.GetValue() branch in copy stays, but it only matters if even the edit control is missing.

While I am here, ApplyRowOrder and ApplyColOrder should match the command style the move and remove paths are taking. They currently call StoreMoveDataRows/Cols and then record a ReorderCommand built from InverseOrder(order). Instead, they should build a ReorderCommand for the order, Execute it, and record the inverse it returns. I still need to check how AddCommand handles a null inverse when Execute fails.

A test should give a cell an unregistered id, GX_FMT_FIXED, two places and the value "1.5". It should confirm that GetControl returns the edit control and that the copy yields "1.50\r\n".